Callers such as the metadata manager need to refresh a live connection: close its datasets, end any open transaction, fire the disconnect and connect events, and let later statements see tables committed by other attachments. Today the only path is a full close and open. That prompts for login again and re-reads the connection settings. The refresh should keep the database attachment, and on a closed connection it should simply open.

Right now SetConnected with the Before and After events is the only way to cycle a connection, and it goes through the full close and open. The open path probably runs Login again, so OnLogin fires twice and settings are re-read. I want Reconnect to behave like a close at the session level. It runs BeforeDisconnect, then CloseDataSets, rolls back any transaction, and runs AfterDisconnect. After that it fires BeforeConnect and AfterConnect without detaching. When not connected it just calls Open.

Rolling back needs its own helper, RollBackTransaction. It uses QSqlDatabase::rollback for non-Firebird drivers, or firebird_->Rollback when InTransaction. It deletes transaction_ through Finally so the object goes away even if the rollback raises. Transactions presumably report back to the connection on delete, and the test should confirm that the QPointer becomes null. Tests should pin down the order of events, that there is one login, that the query goes inactive, that InTransaction is false afterwards, and that CURRENT_CONNECTION is unchanged. They should also check that the uncommitted insert is gone and that a table committed by another attachment becomes visible. The manager's ReopenMetadata will use this.